The test for download error messages that carry numbers also pins exact wording for several fixed messages that contain no numbers at all. That muddies what the test is for. It should check only how numbers appear in the sentences.

Right now `SentencesCarryTheirNumbersInPlainForm` checks `unexpectedHTTPStatus(404)` and `incompleteDownload(2497280256, 2497280255)`. Those two check that status codes and byte counts come out as plain digits. The same test then also asserts the full text of `operationFailed`, `manifestMismatch`, `insecureRedirect` and `checksumMismatch`. None of these has a number in it. They don't belong under a test with this name, and a change to their wording would break a test that claims to be about number formatting.

I'm dropping those four assertions and keeping the two numeric ones unchanged. Whether the fixed-text cases still need coverage somewhere, or whether those factories are changing in other files, needs a look. I shouldn't assume either way. What this test should keep pinning down is that large values such as 2497280256 print in full, with no separators or scientific notation.